Message boxes and the common dialogs (open/save, print, colour) are headless today. A message box returns a preset answer or its first button, and the file, print and colour dialogs take a preset answer or are simply cancelled. Nothing ever appears, so a person using the program cannot choose, and a test cannot exercise the dialogs the way a user would. Each of these should be a real modal dialog that shows and can be answered through input. Preset answers should stay available as a shortcut for tests that do not look at the dialog, and every dialog should still be recorded.

Right now the test interface treats every dialog as a lookup. A message box pops the next answer from PresetMessageBoxAnswer or falls back to its first button. A file dialog takes the next preset path or cancel, and is cancelled without one. The print dialog and ChooseColorA follow the same pattern: they record the call and return a preset or cancel. None of them builds a window, so none of them can be driven, and in the real program they are meaningless to a user. That is the gap: the layer already has controls, a message loop and an idle handler, but the dialogs never use them.

I want message boxes and the common dialogs to be real modal dialogs of class "#32770", built from the layer's controls and run in their own modal loop. That needs the dialog manager in user32: DefDlgProcA, IsDialogMessageA, EndDialog, GetDlgItem, the item text, int and check-button helpers, and tab and group navigation. It also needs MessageBoxExA and MsgWaitForMultipleObjects(Ex) so the loop can wait properly. The print dialog has to let the person pick a printer. So DEVNAMES should carry the chosen printer's driver, device and port, and should set DN_DEFAULTPRN only when that printer is the first installed one. The colour dialog has to write the custom colours back into the caller's array on a choice, and leave both the array and rgbResult alone on a cancel.

I am keeping the presets rather than dropping them, because many existing tests only care about the result. Their meaning changes to a shortcut: a preset is taken by the next dialog without showing it, and the dialog is still recorded. Without a preset, the dialog now shows instead of cancelling. The recorded message box gains an answer field that holds the identifier it returned and stays 0 while the box is up. That lets a test check the answer after clicking. A null caption is recorded as "Error", as it is displayed.

A modal call blocks, so a test has to act from inside the loop. The idle handler from SetIdleHandler is the natural hook, and the dialog loop calls it whenever it finds no message. That raises a hang risk. If no message is waiting, the idle handler declines or is absent, and no timer, watched descriptor or other layer thread could ever wake the loop, then nothing can answer the dialog. In that case it ends at once as cancelled (a message box with its default button) and says so on standard error. Waiting forever would be worse than an explicit, visible cancel.

Tests need ways to find things inside a dialog. I am adding these: the calling thread's front-most visible dialog; a control found by its text with '&' ignored and case-insensitive, searched in creation order including descendants; a window's screen centre and a click on it; list box row points and row texts; and colour swatch points (0–47 basic, 48–63 custom). I am also publishing the common dialogs' control identifiers for GetDlgItem. FileName and FromPage both being 0x480 is fine because they live in different dialogs.

Tests should pin down several things. A preset still bypasses the dialog and is recorded. Clicking a message box button returns that button's identifier and records it as the answer. An unanswerable dialog cancels with the standard-error note. The print dialog reports the chosen printer and the default flag correctly. The colour dialog returns the custom colours only on a choice. The FindControl text matching should be tested as well.